The command-line tool leaves no lasting record of what it did to controllers. Users running set, flash, verify, settings and similar commands against one or many controllers want an optional history file. Each run and each controller's outcome should be appended to it, so they can later see what was changed where. A history file that cannot be written should be reported before anything is sent.

Right now parseCommandLine registers flags like --all, --json and --expect, finds the named command in the table and calls its parse to get invocation.action. Nothing is written anywhere once the run ends. I am adding a --history FILE option. Once the action is parsed, I check it and set up the history. Commands that never talk to a controller, where action.needsController is false, get a UsageError, because there would be nothing to keep. I open the file for appending right away, not lazily on the first record, so that a bad path shows up as an InputError before any controller is touched. Otherwise the user could flash a fleet and only then learn that nothing was logged.

The History object gets the opened file, the path, and context. That context is the host name, KORVANE_VERSION, the command as typed (name plus arguments joined with spaces), and a flag for whether this is set or settings, probably so the settings get recorded. Fleet reaches it through a raw pointer in invocation.fleet.history, while invocation owns the shared pointer. The pointer has to outlive the run, which probably needs a look. Tests should cover these cases:
- --history with a command that needs no controller is rejected.
- An unwritable path fails before anything is sent.
- The typed line is rebuilt from the name and its arguments.